When the X server goes away, both Qt and the Linux backend notice and each prints its own message, so the user sees duplicate or conflicting reports of the same event. There should be exactly one clear line saying the display was lost.

Right now main sets up QApplication (desktop file name, no quit on last window closed), then builds the QtLoop and the core App. Nothing ties together the two paths that can detect a lost X connection. Qt's own handling fires on its side, and the backend's reporting lives in tovra_linux::x11. So a single server loss yields two reports. The fix belongs in main, because it is the only place that knows both Qt and the Linux platform. It also has to happen before the loop and App exist, so that any loss during startup is already covered. I will add a helper on the Qt side, tovra::x11::merge_display_loss_reports. I pass it the backend's report_display_lost and display_lost, so it can report through the backend and check whether the backend already did.

The helper's own behaviour still needs a look. Loss can be detected from either side, first or second, and possibly from different threads, and it must still give exactly one line. A test should trigger loss from Qt after the backend has reported, and the other way round, and check that only one message comes out.